Several lexer tests change the TZ environment variable, and each one saves and restores it in its own way. Some write the save and restore by hand around the test body, and one file keeps its own small helper for it. Putting TZ back is this repeated code, and it only runs if the test reaches its last lines. A fatal assertion or an early exit leaves later tests running in the wrong zone. I want one shared way for these tests to set a zone that always restores the previous TZ, including when it was unset, whenever the test ends.

Right now the summer-time FileLine test reads getenv("TZ"), copies it into a string, sets the CET rule and calls tzset. At the end it either sets the old value again or unsets TZ, then calls tzset. The two FuzzFindings tests do the same around a loop over zones, and afterwards they also build a throwaway NdirLexer named restored. The DateConversion test uses a Zone struct in an anonymous namespace that does the work in its constructor and destructor. So the same logic exists in three forms. Only the struct form survives a test leaving early. The hand-written versions are skipped if a fatal assertion or an exception ends the test before its last lines.

I'll move the RAII idea into a shared header so every test file can include it. The fuzz tests switch zones inside a loop, and making a new guard each time round would restore and re-set TZ over and over. So the helper needs a default constructor that only records the current state, plus a set() method for changing zones. There should also be a constructor that takes a zone, for the one-shot cases. The destructor must tell "TZ was unset" apart from "TZ was empty" and call unsetenv in the first case. It must also call tzset after restoring. I still need to check why the fuzz tests built the restored lexer after restoring TZ. The lexer probably notes the zone when it is constructed, so I need to confirm nothing depends on that once the guard takes over. The local Zone struct goes away, and its user switches to the shared type.

For tests, the existing expectations already fix the behaviour: 837439620 for the summer line, and agreement with mktime across the zone list. They must still pass unchanged. It would also help to check that TZ, both set and unset, is the same after one of these tests as before it.